Generating a Diffie-Hellman key pair through the translation layer does not come out right today. The DH key pair template adjustment and the loadable key components handling run in an order that does not fit how the module expects the template. DH key pair generation should reach the module with a template it accepts.

The kTranslations array fixes the order in which template translations are applied on the way to the module. The comment above it says C_GetAttributeValue reads through the first entry, which reads through the next, and so on. Right now kLoadableKeyComponents sits before kDhKeyPairTemplate, so the loadable-components step handles the caller's DH key pair template before the DH step has reshaped it. The two probably overlap on the attributes a DH template carries, so the DH rewrite has to happen first. I will move kDhKeyPairTemplate ahead of kLoadableKeyComponents and leave every other entry where it is. I prefer that to teaching either translation about the other, because the array is already the single place that defines precedence.

I also plan to drop CallTemplates::current. I expect it is no longer called, so I still need to check for callers and remove its declaration in the header. A test should generate a DH key pair and check the exact template the module receives. It should also confirm that C_GetAttributeValue still reads attributes back correctly through the new order.